Text layout converts twips to device pixels by hand in many places, calling mulDiv with the measurer's resolution and 1440 each time. Border room is a free function that takes a resolution. Layout should do these conversions in one place, tied to its own measurer, so screen and print layouts cannot pick the wrong resolution.

Right now leftOffset, rightOffset, tabAdvance and setLineMetrics each read resolutionX or resolutionY from m_measurer and call mulDiv(x, res, 1440). The border-spacing expression is copied in both offset functions. The free borderRoom(par, resolution) relies on its caller to pass resY. Every call site is a chance to pick the wrong axis or the wrong measurer. That matters now that printing builds a second layout at the device's DPI. I want TextMeasurer to offer pixelsX/pixelsY built on base::toPixels, with MulDiv rounding kept. TextLayout then gets thin private wrappers and a borderSpacingPixels helper. borderRoom becomes a const member that always uses pixelsY. I could keep it as a free function, but then callers would still have to pass the resolution in.

The declaration moves into the class, so I need to check for other callers of the old free borderRoom. Painting code probably has some, and they have to move to the member or change. A test should confirm that offsets, tab stops, line spacing, spaceBefore/After and border room come out unchanged at a non-96 resolution. Negative lineSpacing and cell paragraphs both need covering.